Two export problems need fixing. When the user's locale uses a decimal comma, the CSV export separates fields with commas too, so a row like 48,3,3599,25,9954 cannot be split back into columns. It should use ";" between fields in that case, including the header.

Separately, a storm that cannot be computed currently wipes the shown table. It should be refused and the current table kept. The export tests that need an empty table must still be able to get one.

In the comma-locale test, the CSV expectation is a row of 48,3,3599,25,9954. Nobody can tell where one number ends and the next begins. I'm changing the expectation so fields are separated by ";" whenever numbers carry a decimal comma. The test checks three things. The header starts with the time column followed by ";". The row reads 48;3,3599;25,9954. The SWMM file keeps its point and still has to match the golden default_storm.dat.

The tests for the empty-table refusal and for the third-type workbook get their empty table by setting Storm_Step to 0 through changeStorm. That will stop working. A storm that cannot be computed will now be refused and will replace nothing, so the 121 rows stay and the exports would succeed. I still need a real "no table" state, reached the way a failing computation reaches it. The fixture gets a failComputation helper. It sets a1 to 1e306, which the session takes in mm/min, then switches Int_StormUnitidx to MillimetresPerHour. The rain then overflows once summed in mm/h. That failure comes from an options change rather than a new storm, so it probably still leaves the window without rows. I should confirm that path does clear the table rather than keep the old one. Both tests call the helper where they used to zero the step. The rest of each test stays as it was: it clears the messages, triggers the actions, and expects exactly the refusal messages.